With both null models and N given, the chain only starts beside the weighted draws once the trials call for them, so it never overlaps the trials and long runs take longer than they need to. When an exact tail is beyond the budget, the chain should run from the start beside the trials and weighted draws, giving the same results, with progress counting its samples as they come.

Today `Analizuj` decides up front with `od_poczatku = moze_obok && opcje.Sekwencyjnie`. Only at the defaults does the chain start at once beside the trials. With N given, it starts later, beside the weighted draws, and only when the trials call for them. The progress callback adds `probki` only when `od_poczatku` is set. So in the N-given case the trials and the chain never run together. Once the budget check sets `wazone` above zero we already know the weighted draws may follow, so the chain can start right there, before the trials. I will fold the start into one lambda, `UruchomObok`, which sets `obok`, launches the chain and builds the pair table. I call it at the defaults, and again where `wazone > 0` if it has not already run.

The progress lambda then keys on `obok` by reference instead of `od_poczatku`, so samples count whenever the chain runs beside. The later start-beside-the-weighted-draws path probably has to go so the chain is not started twice. A stop before the chain's part still leaves it unreported. The header comment and the in-code comment need rewording. A test should check that results are identical with and without the thread, and that progress reaches `wszystkie` when N is given and an exact tail is beyond the budget.